The importer dialog's file Browse button picks its starting folder inconsistently. With an empty edit it reopens wherever a file of that kind was last picked, which it remembers in the user's settings, and otherwise it falls back to the home profile folder. A typed path whose folder does not exist, such as C:\Data\movies.xml, is ignored. It also tacks an "All files" entry onto every filter. Wanted: the picker opens in the folder the edit names, taken literally, or else in the user's Documents folder. It uses each importer's own filter, default extension and title, and it leaves the user's settings untouched.

Today the file browse in the importer dialog works in tiers. It tries the edit's folder first. When the edit is empty, or when the folder it names cannot be used, it falls back to a remembered last-picked folder for that kind of file, stored through the current-user registry. If nothing is remembered it falls back to CSIDL_PROFILE. The current test shows the effect: a second run with an empty txtXML edit starts in exports/, and so does C:\Data\movies.xml, so that typed folder is thrown away. The filter is also passed through WithAllFilesFilter, which appends "All files|*" unless the filter already has its own catch-all.

That is a lot of hidden state for a picker. A user who once browsed into some folder keeps landing there on later runs, and a folder typed by hand loses out to that memory. The dialog also writes settings merely because someone clicked Browse. I want behaviour that depends only on what is in the edit. Take the edit's text up to its last delimiter, accepting both / and \, and use it as the initial folder even if it does not exist here. If the text has no delimiter, or is empty, start in Documents (CSIDL_PERSONAL). Documents suits a file import better than the profile root. I am not keeping the last-pick memory as a lower-priority fallback, because that would still write settings and still make the start folder depend on history. The folder browse, which starts at the edit's parent or Program Files, stays as it is.

The filter question comes with this. Rather than appending an extra entry, the open request should carry exactly the dialog layout's Filter, plus its DefaultExt and OpenTitle, so each importer's picker looks as it was designed. Once nothing else uses WithAllFilesFilter, it and its PickerFilters test can probably go, but I still need to check for other callers. Whatever code writes the last-pick setting goes too, along with any read of it.

Edge cases to keep in mind. A bare file name like movies.xml names no folder, so it gets Documents. A Windows-style path has to split on the backslash, giving C:\Data\. A missing folder such as gone/ is still used as typed. The stale dlgOpen.FileName must still be cleared before the dialog opens, and a cancelled pick must leave the edit's text unchanged. The AllMyMovies special case, which starts in its data folder when that folder exists, should fall back to Documents instead of the profile when it does not.

The test should drive every layout from ImporterLayouts() and click every non-folder path edit. For each one it should check that the request's filter, default extension and title match the layout, that it starts in Documents with an empty file name, and that the picked path lands in the edit. Then a table of edit texts with cancelled picks pins the start folder. Empty text after an earlier pick gives Documents, which proves nothing is remembered. A bare name gives Documents, the backslash path gives its own folder, an existing local path gives its directory, and a missing subfolder gives that subfolder.

To prove nothing is written, I point the scoped registry at a file inside a settings/ subfolder and assert at the end that the subfolder was never created. The AllMyMovies test's expected fallback changes from CSIDL_PROFILE to CSIDL_PERSONAL.